Today every tile is read from disk and decoded on the render thread at the moment the frame looks it up, so a frame that enters a new area stalls on file I/O and WebP decoding. The renderer knows which tiles a frame will need before it draws. It should be able to hand over that list so helper threads read and decode those tiles in advance. What the frame ends up with must not change at all: the same texture uploads in the same order, the same error lines, the same cache contents and evictions. The cache must also still shut down cleanly.

Right now TileCache does everything inside lookup. On a miss it opens the file under the root, checks it against kMaxTileFileBytes, decodes the WebP, uploads the texture through the store and records the entry. A broken tile produces one log line per cache life, and a missing tile is recorded without a line. frame_rendered marks the end of a frame. The existing tests pin this synchronous path, including that tiles outside the requested ranges are never read. The cost is plain: a cold frame pays for each file read and decode in series on the thread that draws.

I want a way to pass the frame's tile list to the cache before the lookups, so that workers can read and decode ahead. The part the workers must not do is touch the texture store or the entry table. The store belongs to the render thread, and upload order and eviction order are observable. So the workers only produce decoded pixels or a failure. lookup still makes every decision in the order the frame asks: upload, log, insert, and empty the cache when the limit is hit. It simply takes the ready result instead of reading the file itself.

An alternative is to let prepare upload directly, which would get more work off the frame. I reject it because it would reorder uploads and break the point where the cache empties. In this test that point is the 161st entry, reached during the third frame, after which the size drops to 9. It would also log errors for tiles the frame never draws. Keeping all observable effects inside lookup makes prepared and unprepared runs identical by construction.

The edge cases follow from that. A broken or oversized tile read ahead must log only when it is looked up, and only once per cache life, as before. That is two lines for the two bad tiles across all frames, even after the emptying, and none for the missing one. A tile that is already cached must not be read again. Results prepared but never looked up must be dropped at frame_rendered, so nothing leaks into later frames and nothing is uploaded for them. When such a tile is wanted later it is read again normally. A lookup for a tile still being read has to wait for that read rather than start a second one. Destroying the cache while workers are busy has to stop or join them and discard their output, and every texture it did upload has to be released, which shows up as store.live being empty.

The test I want drives the same four frames through two caches, one calling prepare before each frame and one not. It compares uploads, releases, log lines, the per-lookup results and the sizes after each frame. The frames cover a cold frame with a broken, an oversized and a missing tile, a repeat of that frame that reads nothing, a frame that overflows and empties the cache, and a frame after the emptying. The expected sizes are 60, 60, 9 and 29. A second part prepares 64 tiles and renders without looking any up, then checks that nothing was uploaded and the size is zero. A single lookup afterwards should give exactly one upload, for "mapa/w/4/0/1". Finally it prepares 120 tiles and lets the cache go out of scope mid-read.

The constructor, the fake texture store and the error callback probably stay as they are. I still need to check that the fake store records uploads, releases and live textures in the form these comparisons use.